At start-up the card list scans the removable volumes, and then the device watcher scans them all over again for its first snapshot. That second scan is wasted. A card that arrives between the two scans is never reported as a change, so the list stays stale until something else changes. The watcher should start from the list the caller has just read.

The DeviceChangeWatcher constructor sets last_ by calling snapshot_() and then sorts it. RemovableVolumeSnapshot(paths) calls ListRemovableVolumes itself each time. So the dialog lists the volumes once in RefreshCardList, through SystemDriveSource::RemovableRoots, and then a second time inside the watcher. Anything that changes between those two reads ends up folded into the baseline and is never reported. I'll give Options an optional first snapshot. When it is set, the constructor copies it into last_ instead of calling snapshot_, and still sorts it. I'll also split RemovableVolumeSnapshot so that one overload formats a QList<RemovableVolume> it is given and the paths overload delegates to it. That keeps the "root major:minor" format in one place. I'm not adding a separate "skip" flag, because the list itself is what the watcher has to compare against.

Other changes follow from this. SystemDriveSource has to keep the volumes from its last RemovableRoots call and expose them, and the dialog then passes them in. A test should check that no snapshot is taken during construction when a list is given. It should also check that the first real change is compared against that list, so replacing the given list with a new mount counts as one check and yields an arrival.